Codec-23 (MPEG-1 Layer III) audio in EA streams can be decoded one SCDl payload at a time, but only by a caller that supplies its own decoder and buffers; the stream walk that writes WAV and AVI output owns no such decoder. I want spoolcat itself to decode codec-23 audio. Decoder state should carry from chunk to chunk within one stream, start fresh at each stream header, and end at the stream's end marker. Data chunks that arrive after that end should add nothing. The conformance and outside-reference streams should then pass when run through the program.

Today this file does one thing. `DecodeMpegPayload` takes a `layer3::Layer3Decoder`, left and right float spans and a byte vector. It reads the little-endian sample count N from the payload and trusts N only if its PCM fits in 31 bits and the frames could hold that many samples. It then decodes the frames and packs each sample into two bytes, low byte first, through `StoreSample`. Nothing here knows about `TAVISaver`, and nothing ties a decoder to the life of an audio stream.

Layer III decoding carries state from one frame to the next, so one decoder has to serve every SCDl of a stream. It has to be fresh when a new SCHl arrives. I'll add an open, close and decode trio on `TAVISaver`. `MpegAudioOpen` first calls `MpegAudioClose`, so a second SCHl throws away whatever the previous stream left behind. It builds a decoder only when `Codec` is `kCodecMpeg` and `AudioSupported` is set. It sizes `MpegLeft` and `MpegRight` to `kMpegOutSamples`, points `MpegOut` at them, and runs `Init().Reset()`. `MpegAudioClose` drops the decoder and releases the buffers. Keeping these in the saver, not as statics in this file, matches how the rest of the audio state already travels. It also lets the stream walk check whether a decoder is present.

The output type changes from bytes to `std::int16_t`. `DecodeMpegAudio` hands `s.PcmBuffer` straight to `DecodeMpegPayload`, so the payload decoder has to fill the same element type. The stride becomes the channel count, not twice the channel count. The `StoreSample` helper goes away and the loops assign `MpegSampleToPcm` results directly. `PcmSize` stays a byte count, computed as the element count times `sizeof(std::int16_t)` and cast to `std::int32_t`. `TrustedCount` already limits trusted counts to 31 bits of PCM. The old code wrote explicitly little-endian bytes and the new code stores native `int16_t`. I still need to check that the WAV and AVI writers store `PcmBuffer` in the byte order their formats require. The growth rule for untrusted counts and the final shrink are unchanged apart from the stride.

Edge cases. With no decoder, or a channel count outside 1 to 2, `DecodeMpegAudio` clears `PcmBuffer` and sets `PcmSize` to 0, so the chunk contributes nothing and stale PCM never leaks forward. A short payload still reads missing N bytes as 0. A payload of 12 bytes or fewer gives empty frames, and a count of zero skips decoding. The comments should say these things outright: N is little-endian in every stream, GSTR included, and the 576-samples-per-byte bound holds because every granule takes at least one byte.

Outside this file, the stream walk calls `MpegAudioOpen` right after `ReadAudioStreamHeader` on SCHl and `MpegAudioClose` at the start of `OnAudioEnd`. In `OnAudioData` it returns early for a codec-23 chunk when no decoder exists. That covers a chunk after SCEl, which should add nothing and not reach `DecodeAudioChunk`. `TAVISaver` needs the decoder pointer, the two float vectors and the output array. The includes move to `audio/` and `driver/` prefixed paths. `DecodeAudioChunk` probably needs to route codec 23 to `DecodeMpegAudio`; I'll check the dispatch.

Tests should go through the program, not the library call. Each conformance "decode" stream's WAV should be within 1 of its expected PCM over the whole length, and the run should end with " Done!". Each "failure" stream should end with "UhOh. Something went wrong. I give up.". The sox, lame and mpg123 signals, mono, stereo, short blocks, middle/side and GSTR headers, should stay within 1 of mpg123 after its first 1105 samples. I'd also like a case with an SCDl after SCEl, and one with two streams in a row, to confirm the reset.